Orientation tests on three vertices, such as deciding whether a turn goes left or right or whether points are collinear, can give inconsistent answers near zero. Each caller does the arithmetic in its own way and with its own precision. These tests should use one consistent extended-precision calculation, so geometry commands agree on borderline cases.

The file works on vertices from the shell's VertexStore. As things stand, each orientation check of three points probably computes its own cross product in whatever precision the operands have. Near-collinear cases can then round to the wrong sign, or to a nonzero value, differently from one command to the next. The fix I want is one inline helper that takes four vertices, a to b and c to d. It forms the differences and the products in platform::Extended from FloatMath.h and converts the result to double only at the end. I use four points rather than three so each command can choose which corner the two vectors start from. That choice affects rounding, and the helper should not hide it.

The sign convention should be spelled out in a comment: positive means d − c turns left of b − a with the y axis up, and zero means parallel. The callers then need to be moved onto the helper. Those callers probably include the handlers being wired up in the form, N20Click and N24Click, though that still needs checking. A test should cover exactly collinear points, which must give 0. It should also cover a tiny left turn and a tiny right turn, whose signs must survive rounding. Finally, it should check that swapping the two vectors flips the sign.